The HTTP task module gives callers too little control and trusts servers too much. Every task has the same 16 MiB body limit. There is no way to insist that a request not go over a reused connection. A server's Retry-After is passed through at whatever size it claims, so callers that multiply it can overflow. The redirect probe simply follows redirects to the end. It should stop at the hop that carries a grant code or leaves the starting origin, refuse a downgrade from https to http, and document all of this so callers know what they get.

Today the task record http_task_arg ends with a callback, user data and timeout_ms. HTTP_TASK_MAX_BODY_BYTES is a fixed ceiling that write_data_cb checks for every transfer. Transfer::retry_after_s takes whatever CURLINFO_RETRY_AFTER returns, narrowed to long. The probe is described as a HEAD request that follows up to HTTP_TASK_MAX_REDIRECTS redirects over http and https, and hands back the final URL. For an OAuth-style flow that is wrong. The interesting hop is the one carrying "code=", or the one that leaves our host, and we should hand it to the application without requesting it.

I'm adding two fields to the record. max_body_bytes uses 0 to mean the default, matching how timeout_ms already treats 0. fresh_connection means the request never goes over a reused connection and is never resent on a new one. That second part matters for non-idempotent posts, where a silent retry could duplicate work. Putting these on the record rather than adding separate entry points keeps the pthread-style void* task signatures unchanged. The C++ side gains an Options struct that carries them along with delay and timeout.

For Retry-After I'm introducing HTTP_TASK_MAX_RETRY_AFTER_SECONDS at 300 and clamping in answered() before the value is stored. That way even a 32-bit long times 1000 cannot overflow in any caller. The report outbox's settle_locked also clamps to its own backoff cap, which is fine as a second guard. The header comment on retry_after_s should state the bound.

For the probe I'm rewriting the doc comments here and in the client header. The probe steps hop by hop and returns the first URL that carries "code=" in its query, or that changes scheme, host or port, without requesting that hop. Otherwise it returns the last URL reached. It gives 2 for an https-to-http redirect, more than HTTP_TASK_MAX_REDIRECTS, or a transfer failure. The body-size comment now says an E line accompanies the failure. Tests should cover: a body just over a custom limit yields 2; Retry-After above 300 reports 300; a code-bearing hop is returned unrequested; a port change alone counts as leaving the origin; an https-to-http redirect fails; and exceeding 10 redirects fails.